A consumer that pulls frames from the recorder link can only poll the count on a timer. That adds latency, or burns CPU if it polls fast. Each received frame also allocates a fresh payload buffer. Consumers should be able to wait for frames and be woken when a read delivers them, and a steady stream should not allocate per frame.

Today, `ReceiveLoop` decodes messages until the decoder returns `kNeedMore`. `Dispatch` then pushes each frame's payload into `frames_` by move, so the message's payload vector is left moved-from. The next decode probably has to allocate again. The consumer side only has `Count` and `Pop`, so an idle consumer has nothing to block on. I want the queue to hand back a reusable empty buffer from `Push`, taken from buffers that `Pop` has emptied. I assign it straight back into `frame.payload` so the decoder fills it next. On drop paths it returns the cleared payload itself.

For waking, I notify once per read, when the decoder needs more bytes. A notify on every push would wake the consumer repeatedly while it is still behind the receiver. The notify checks that someone is waiting and that frames exist. One edge case: a push that blocks on a full queue must still notify, or the consumer sleeps while the receiver waits for room. `WakeAll` must wake waiting consumers too. Tests should pin down that the wait times out when nothing arrives and returns early on a push plus notify. They should also check that a popped buffer's capacity comes back from the next `Push`.